When an export finishes but its HTML report can't be written (for example, a folder already sits where the report file should go), the tool still prints the report's path as if the report existed. Users need to see two things: that the export itself completed and its tables are in the temp folder, and that the report failed, with the reason. This applies to both the plain summary and the JSON output.

Right now summaryText always ends with "Informe: " and the path that report::reportPath gives. jsonText always puts that same path under "informe". Neither takes any input about whether the report was actually written. The report is produced after the tables are in place, so a failure at that point leaves a finished export with a wrong summary. I'll give both functions an optional failure message. When it is set, the summary line reads "Informe: no se ha podido escribir (reason)". In the JSON, "informe" becomes null and a separate "informe_error" string holds the reason. Keeping "informe" as a key with a null value is less disruptive for consumers than dropping the key. The callers probably need to catch the report-writing error and pass its message along. I still need to confirm where that happens and that the exit code stays 0.

For the test, I'll create a directory named InformeExportacionescuela.html in the documents folder so that writing the report fails. Then I'll check three things: exit code 0, ASIGNOMT.DBF present in qtemp, and the plain output containing the failure prefix. In JSON mode, "informe" should be None, and "informe_error" should mention the report file name.